Errors from reading CGATS-style measurement files (the Argyll CIELab reader and others) are vague. "a data set holds no L*, a* and b*" or "NUMBER_OF_SETS asks for more lines than follow BEGIN_DATA" gives no line number and no counts. Users cannot find the fault in their file. Each message should name the file line at fault and say what was expected and what was found. Splitting every data line into owned string copies is also wasteful for very wide lines.

Today each data line is split into a vector of strings. `readDataBlock` takes the column names as `std::vector<std::string>`, and `fieldSeparator()` returns a string. Failures are bare sentences with no position. I'm replacing the row type with `Fields`. It is a view over a line in `rawData` that splits on one separator char and remembers its file line number. Rows then carry their location into `fail`, and nothing is copied. So `fieldSeparator()` becomes a `char`, `readDataBlock` takes `const Fields&`, and `dataSets` documents that it views `rawData`. I'm keeping the raw lines in `rawData` alive, because the views depend on them.

For the messages, I'm adding `missingFields(row)`, which explains why a row ends before L*, a* and b*. I'm also storing `numberOfSetsLine` so that count complaints can point at the NUMBER_OF_SETS line. The too-few-rows message should count rows up to END_DATA, not the END_DATA line itself. Every reader subclass has to override the new `char` separator. Tests should pin down the reported line numbers, the singular and plural wording, an empty line read as one field, and a short row naming its own line.